The trailing comments on the frame-tracking members at the end of this class are padded with extra spaces, so the code doesn't match what the project's formatter produces. Fix that, along with similar drift elsewhere, so formatting checks pass and future diffs stay free of whitespace noise.

The four members framed_, previousTime_, resetProvoked_ and resetAfterTime_ in the zeldcam::app class carry trailing comments aligned one column further right than the formatter's alignment rule wants. The longest declarations, bool resetProvoked_ = false; and int64_t resetAfterTime_ = 0;, should be followed by a single space before their comments, and the others should pad to that same column. Right now every comment sits one extra space out. The fix is only to remove that space. Names, initial values and comment wording stay exactly as they are, and behaviour does not change.

I'll make this kind of change by running the formatter over the project rather than editing columns by hand. Doing it by hand tends to miss spots. For example, the reset-recovery test has over-padded comments on kSettleUnits and kWithinABurst, plus lines that run past the column limit in CameraChannel and in a test-case initializer, and those get rewrapped as well. No new test is needed. A format check in CI, if the project has one, would keep this from drifting again.